If a navigation controller's stack leaves its window and comes back while a push or pop transition is still running, both the outgoing and the incoming controller get appearance callbacks again. Only the incoming one should reappear; the controller being taken away should stay gone.

Today View::insertSubviewInternal and removeFromSuperviewInternal call ViewController::collectForAppearance on the moving view. The walk skips a controller only when its parent has shouldAutomaticallyForwardAppearanceMethods turned off. Otherwise every controller in the subtree gets beginAppearanceTransition. That includes one a navigation controller is letting go of, which may have no parent any more while its view is still inside. The walk never asks the container whether a given child should follow, and it doesn't say which direction the move goes.

I'll pass an appearing flag from both view call sites. That means false on removal and willBeVisible on insertion, and Window::setHidden needs the same flag. The walk and forwardAppearance can then ask a per-child, per-direction question of the owning controller, or of the nearest enclosing one when there is no parent. A plain on/off switch is too coarse for this. A test should move the stack off-window and back mid-transition, covering push, pop and a cancelled interactive pop, and check that only the incoming controller sees viewWillAppear.